The headless state snapshot reports only the frame counter, the top-level mode and any fatal box. It says nothing about the world's own fields, the load-data and current-track values, or what audio is playing. Tests that drive the game headless therefore cannot check world state or music and sound effects. The snapshot should expose all of these.

Today StateSnapshotJson builds a JsonObject with "frame" from its frame argument and "topMode" from g_Frame. It then appends a "fatal" object when headless_FatalShown() is true. Music is now being wired into the app: InitMusic during device setup, slot loading in LoadEverythingOnce, teardown in ReleaseAll. Tests need to observe that work, and they also need the world's state. For the world, I call FormatWorldSnapshot twice, first with a null buffer to get the length and then into a buffer of that length plus one. I trim the result back to the reported size and splice the fragment directly into o.body with the right comma. I do this instead of re-deriving each field in this file, so the world code owns its own field list. An empty fragment must add nothing, including no stray comma.

Next I add g_LoadData and g_CurrentTrack. I also add a nested "audio" object with GetPlayingTrack(), GetPlayingMedia() and the list of started effects. A null media value becomes a JSON null rather than a quoted string. TakeStartedEffects probably drains a queue, so each snapshot shows only the effects started since the previous one, and I cap the read at 64 slots. A test should pin down the key order, the null media case, effects clearing between snapshots, and valid JSON when the world fragment is empty.